The theme applier, box commands and screen helpers are each bound to the full themed-form view class. They reach into it directly, including emitting its SettingsModified signal from outside. This makes them hard to test in isolation and ties them to the whole view. Each helper should depend only on the narrow set of view services it actually uses, with behaviour unchanged.

Today CCmnThemedFormThemeApplier holds a CCmnThemedFormInterface reference, m_View. In ReapplyThemeElements it asks it for CurrentForm, Screen and SceneGate, and calls UpdateControls. It also does `emit m_View.SettingsModified()`, which fires another object's signal from outside that object. The box commands and the screen do the same kind of thing. The screen even parents its QObject on the view and uses the view class for tr(). Because of that coupling, none of these jobs can be built without a real view. I want a small host interface, ICmnThemedFormHost, that the view inherits alongside CCmnInterface. It should carry what the jobs use: CurrentForm, CurrentSettings, Screen, SceneGate, UpdateControls, HandleBoxEvent, GetWidget and SlotBlocking, along with PopulateScene, ReleaseForm, NotifySettingsModified, StickyStateChanged and HelpPageName. Signal emission becomes a virtual ReportSettingsModified, which the view implements as `emit SettingsModified()`.

I prefer this to simply forward-declaring the view. That alone would still let the jobs reach every view member and keep emitting its signals. In the applier the change is mechanical: the constructor takes the host, m_View becomes m_Host, and the emit becomes a call. The header needs the matching member type. The other helpers now take an explicit QObject parent, since the host is not a QObject, so their construction sites in the view need updating. A test should check two things with a stub host. A rebuild during the loop still keeps the form alive and stops the loop. Every call still reports the settings as modified exactly once.